The refused-login back-off test does not prove much. It runs both tirvane-recorder and tirvane-read --interval against a router that rejects the password. Its simulated minute is 400 ms, which is close to the programs' 1 s interval. A program that skipped the back-off and just retried on its normal interval could still pass. The test should tell real back-off apart from ordinary retries, and it should not flake on the time spent reading messages.

RefusedLoginBacksOffInBothPrograms loops over both programs. It waits for the "next try in 4 minutes" and "next try in 8 minutes" messages, counts "session" hits at the simulator, and checks the time between messages: at least 2 minutes, then at least 4. With MinuteMs at 400, the first bound is 800 ms. That is below the 1 s polling interval, so retrying at the normal pace already clears it. A missing back-off would go unnoticed there, and the second bound of 1600 ms is also not far above the interval.

I will raise the simulated minute to 1500 ms so that both bounds sit well above 1 s. That makes the check separate real back-off from ordinary retries. The elapsed times are taken when WaitFor returns, after the test has read each message, so the measured gap can come out a little short of the real delay. I will subtract a fixed SlackMs of 300 from each lower bound. That allowance stays far below the margin between the bounds and the interval, so it cannot hide a missing back-off. Scaling MinuteMs down instead would keep the overlap with the interval. The session counts of 2 and 3 and the password-refused message check stay as they are. The test now takes longer per program, which is acceptable.